The kxblas_threads entry point has no output contract in the host harness, so its results go unchecked. The other files add fuzz seeds for it, but a wrong, missing or misshaped output would pass unnoticed. Every requested output slot should be checked to be a 1-by-1 double.

The kContracts table maps each MEX entry point to a module name and a checker function. The scalars checker already covers the rules, kxfrobenius and the newton balance and penalty functions. It loops over slots(nlhs), which is at least one slot, and uses slot_fault to require a 1-by-1 result in each. kxblas_threads has no row, so the harness has no contract to hold its outputs to, even though the seed generator now feeds it nlhs from 0 to 3, varied thread values and a bad 1-by-2 input. Each successful return slot of kxblas_threads is a scalar thread count, so scalars fits and I don't need a new checker.

I'll add a row that binds kxblas_threads to itself with scalars, and update the comment above scalars to name it as well. Calls with nlhs 0 still have slot 0 checked, because slots() clamps to at least 1. The rejected inputs, such as the 1-by-2 argument, the extra argument or nlhs 3, should probably be handled by the harness's error path and not by this contract. I still need to check that.